When the main window sits near a screen edge, such as the lower right corner, the modeless search dialog opens centred over it and hangs partly off the screen, so its buttons can be out of reach. It should still open centred on the main window, but always entirely on that window's screen, as the other dialogs already do.

Right now CDlgSearch::CreateModeless finds the top-level parent and moves the dialog so it is centred on that window's screen rectangle. It never checks the result against the display. A main window sized 200 by 120 in the corner is much smaller than the dialog, so the centred position spills past the right and bottom edges. The other dialogs rely on wx's own centring, which keeps them on the screen. The search dialog can't use that, because its parent is the list pane and it has to be centred over the main window instead. So I keep the manual centring, which wxRect::CentreIn can compute, and then clamp the position into the client area of the display that wxDisplay::GetFromWindow reports for the main window.

If no display is found, I fall back to display 0. GetRight and GetBottom are inclusive, so the far limit is GetRight() + 1 - width. Taking std::max with the screen origin last means that a dialog larger than the screen pins to its top left corner. The test shrinks the frame into the corner of display 0, opens the dialog, and checks that the screen's client area contains the dialog's whole rectangle.